When imageNamed cannot find a bundle picture, it returns a bare null and nobody can tell which picture was missing or on which screen. Screen dumps show no image for such views, and host runs say nothing about it. Misses should be recorded per name and screen, and probes and dumps should be able to name them. The normal end of counting a numbered series should not be reported as a miss.

Today the miss path of UIImage::imageNamed simply returns nullptr. Nothing remembers the name that was asked for. A UIImageView or UIButton holding that null looks the same as one that never had a picture, so the probe cannot say "missing:name", and a host run cannot list the gaps. Callers compare the result with nullptr and test it for truth, so the result must stay a real null. I can carry the name in a no-op deleter on a null shared_ptr and read it back with std::get_deleter. missingNameOf answers only for such nulls and returns nothing for any other pointer, null or not. Views then note that name when the image is set, which is what UIButton's noteMissing does per state.

I also keep a process-wide list of misses guarded by namedMutex, recording each name and screen pair only once. The screen is the class of the visible controller, or "" off the main thread or before any screen exists. A loop that counts "stem0, stem1, …" always misses once at its end. So a miss of "<stem><n>" right after "<stem><n-1>" was found is skipped. Index 0, names with no digits, and long digit runs are not skipped. Tests should pin down the dedupe, the order, the screen, a later gap in a series, a series never begun, and a plain nullptr for the caller.